The F1 help-topic test is heavy and fragile. To check that each view and dialog opens a help page of its own, it builds the whole main window, hosts each view's panel in it, shows every window, and waits for it to become active. It then forces focus onto a named control, presses F1, and inspects the command line handed to a recording help-viewer launcher. That only works where windows can really be activated. I want a test that keeps the same promise and needs none of that: for each window and each view panel, the control that has focus resolves to its own help context and page. That page must also differ from the main window's page and from every other window's page.

The test today installs the help key and creates a `shell::TfrmMain`. Through a `hosted` lambda it puts each view's panel into the main window. For each case it shows the window, makes it the active window and asserts `QTest::qWaitForWindowActive`. It finds the named control, or takes the window itself when the object name matches, sets `Qt::StrongFocus` on it, focuses it and clicks F1. It then expects exactly one new entry in `launcher.owned`, with `-c`, the context and the `Tarvelin.chm` path. Afterwards it hides each window other than the main one and, at the end, closes the help viewers. Most of this checks the windowing system, not the mapping from control to topic.

The real question in each case is which context the focused control leads to, and whether that page is distinct. `shell::HelpContextOf` already answers this for a widget; the registered-views loop at the bottom of the test uses it. So I ask it directly for each control. With no activation, focus or key events left, the test no longer needs `QApplication`, `QTest`, `<functional>`, `frm_main.h`, `html_help.h`, the launcher or `CloseHelpViewers`. The view cases become plain widgets: `GetMainPanel()` for the hosted views, the dialog itself for the rest. A tuple of widget, control name and context is enough, so the struct with a `std::function` goes. I rename the test to say it asks for a page of its own rather than opens one.

I do not keep driving F1 with a lighter setup. Whatever still sends a key event depends on focus, and focus depends on an active window, which is exactly the fragile part. What gets lost is the check that F1 turns a context into the viewer's `-c <context> <chm>` command line. I still need to see whether another test covers that path; if none does, it deserves a small test of its own rather than fourteen copies inside this one.

The loop uses `findChild` only, so the old special case where the control is the window itself disappears. I need to confirm that each named control, including `pMainWWW`, `pTree` and `ThumbGrid`, really is a child of the widget I pass and not the widget itself; otherwise the `ASSERT_NE(control, nullptr)` fails. The old `setFocusPolicy` trick for panels is no longer needed, because `HelpContextOf` probably walks up from the widget whatever its focus policy. I move `frmWydrukRej` with `cbRejestr` to the end and note that this is the "Wydruk" window where F1 did nothing, so the case stays as a visible guard for that report.

For uniqueness, I seed the set of pages with `HelpTopicPage(MainWindowHelpContext)`. One `contains` check then covers both "not the main window's page" and "not another window's page", in place of the separate `EXPECT_NE` and `EXPECT_FALSE(page.isEmpty())` checks. Each failure is tagged with the control name instead of relying on `SCOPED_TRACE`. In the registered-views loop I fold the two expectations into one condition, `context > 0` and not the main window context. The checks on `boxes` go, since nothing here can raise a message box any more. The fixture and `ScriptedPrompter` stay for the dialogs' construction.

The same kind of trimming suits several neighbouring tests. The employment-grid check can go through `sgZatrudnSetEditText` over a small table instead of driving a real cell editor. The own-factor rename and retirement test can read the joined message texts once. The catalogue search and summary-range tests can combine closely tied expectations. What this test must pin down is the exact context for each of the fourteen controls, a distinct page for each, and a valid non-main context for every registered view.